The fuzz harness for MAT material parsing still opens function bodies on the same line as the signature. The rest of the fuzzers and tests are moving to braces on their own line. This file should match that convention so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

This fuzzer reads an input through a ByteReader named "fuzz.mat". It has a helper, SameMaterial, in an anonymous namespace that compares two TMAT values by header, records and texture count. In both that helper and LLVMFuzzerTestOneInput, the opening brace sits at the end of the signature line. The sibling fuzzers for GOB and the blur path, and the samplegen tests, are being moved to an Allman-style brace for function definitions. Their single-line if bodies are also split, so this file is probably the odd one out.

The fix is purely layout. I move the function-opening brace to its own line for those two definitions. Inner control-flow braces such as the if inside SameMaterial keep the attached style, which matches the other files. Nothing in the comparison logic or the fuzz entry point changes. No new test is needed. The existing fuzz targets should still build and run the same way, and a formatter check over the file should come out clean.